The document viewer's code is scattered across the app and platform folders. DocumentViewer, ViewerProgram and ViewerLink sit in app. DocumentJudge, DocumentPictures and HtmlBounds sit in platform. That makes it hard to see which code belongs to the viewer's own process and which is shared. Gather the viewer's pieces in one place, and keep everything building. The bench's line count of "deciding whether a document is shown" must stay correct.

The viewer already runs as a process of its own, but its sources still live under app and platform. This bench program includes app/DocumentViewer.h and platform/DocumentJudge.h. Near the end of main it prints "Lines deciding whether a document is shown" by passing a list of relative paths to lines(), and prints the result next to a fixed 2428. I'm moving DocumentViewer, ViewerProgram, ViewerLink, DocumentJudge, DocumentPictures and HtmlBounds into a viewer folder. TextBounds, DocumentWork, InputPause, ProgramName and the other shared helpers stay where they are, because other code probably still uses them.

Every include of the moved headers has to change, both in this file and in the moved sources and their callers, and each list stays sorted. The path list here matters most. If a stale entry such as platform/HtmlBounds.cpp stays in it, the count would probably drop silently rather than fail, so the printed figure would stop meaning anything. That depends on how lines() treats a missing file, which I still need to check. Only the HtmlBounds, DocumentJudge and DocumentPictures entries change. The check afterwards is that the build succeeds and the printed count matches what it was before the move.